The hostile-table test targets that repeat one long import name or export name are far larger than an attacker needs. Every entry still brings its own function or export, so 20,000 entries make a file of about 450 kB. That hides how much memory a small file can demand, and the benchmarks cannot reach millions of entries at a realistic file size. I want each repeated lookup entry or export name pointer to cost about 4 bytes of file. Then a few megabytes of input can drive millions of entries, and the tests and benchmarks show the real worst case.

Today ImportsNamingOneName builds a library holding one long-named function and count-1 short-named ones, f1, f2 and so on. It then uses RepeatFirstEntry to point every lookup entry at the first entry's name. ExportsNamingOneName does the same with count real exports and the AddressOfNames table. The repetition works, but every one of those functions or exports still puts its own name, and for imports its own thunks, into the file. So the file grows by far more than 4 bytes per entry. That weakens what the tests claim, since the file-length bound is what the fix is measured against, and it caps how far the benchmarks can go.

Instead I want the target to carry just one real name, plus a bare table of count dwords. The table goes in an extra section appended through TargetSpec's extraSections. Its size is known before layout, but its location only after, so WithTableSection reserves 4·count+4 zero bytes. The spare dword is zero, which ends the import lookup table. FillTable then writes the value into the last section's raw bytes and returns its RVA. This relies on the extra section being laid out last, which I should confirm in the builder. I could keep patching the existing tables in place, but that would keep the per-entry cost of real functions and exports, which is the very thing I'm trying to remove.

For imports, the library's descriptor comes first. I read its lookup table's first entry, using the existing fact that code-section RVAs equal file offsets. I fill the table with that entry and point both OriginalFirstThunk (offset 0) and FirstThunk (offset 16) at the section. For exports, I read the first name pointer the same way and fill the table with it. I set NumberOfNames to count and point AddressOfNames at the table. AddressOfNameOrdinals goes there too, overlapping it rather than needing a second table. NumberOfFunctions stays at 1, so the ordinals read out of the name pointers will probably fall out of range. I still need to check how the export parser treats that, and whether the Externals Pool bound still holds.

The header comments need to describe the section and the roughly 4 bytes per entry. In the HostileTables tests, the 450 kB figure becomes about 93 kB for 20,000 entries. The benchmarks can move from the 10,000–1,000,000 range to explicit args of 125,000 up to 8,000,000, which is about a 32 MB file for imports.

The tests should still pin down the behaviour they already check. The long name is kept once, and no more entries keep it than file length / 262 allows. The run-time DLL name is still recognised as MSVBVM60.DLL. For exports, the pool lists the name no more often than the file could hold. Since the file is now smaller, that bound is tighter, so a parser that scaled with the entry count would now fail these tests clearly.